When the XML scanner receives a long token (a big text run or a huge tag) in many small chunks, every chunk rescans the whole unfinished token from its start. Time then grows quadratically with the token's length, and large workbook parts load very slowly. Each byte should be scanned roughly once, and the oversized-token refusal should keep working.

Today Feed compacts, appends the new bytes, and then loops ScanMarkup or ScanText from pos_ until one of them reports the token is unfinished. The next Feed starts again at pos_, so a token spread over n chunks is walked from its beginning n times. A token can only complete once its terminator arrives: ">" if buf_[pos_] is "<", and otherwise "<" for text. So I remember in a member flag that the last scan stalled, and I record where the fresh bytes begin before appending. If the scan stalled and this is not the final chunk, I memchr only the fresh bytes for the closer. If it is absent, I return without rescanning. The simpler option of keeping a resume offset inside each scanner would touch every token kind. This check stays in one place.

The early return skips the usual size check after the loop, so I repeat the maxTokenBytes_ refusal there, or a giant unfinished token would grow without limit. The final chunk always rescans, so truncated input is still reported. A ">" inside an attribute value only causes an ordinary rescan, so no output changes. Tests should feed a long text node and a long tag byte by byte and expect the same events. They should also check that an unterminated token over the limit is still refused.